The text margins for the inline line edits are written as four bare numbers inside styleInput, apart from the other sizing values at the top of the file. The padding should read as a named value next to the other metrics. It should be easy to find and adjust, and the rendered spacing must not change.

Today styleInput turns off the frame and calls setTextMargins(2, 7, 2, 7). It then sets the font from inputPixelSize and applies activeText colors. Every other dimension in this file, such as bodyRadius, glyphEdge, badgeHeight and the pixel sizes, is a named constexpr at the top. The margins are the only numbers left inline, so anyone tuning the input's height has to go looking inside the function. I'll add a constexpr QMargins with the same left, top, right and bottom values of 2, 7, 2, 7, next to inputPixelSize. Then styleInput passes it to the setTextMargins overload that takes a QMargins. QMargins has a constexpr constructor, so it fits with the int constants there.

The values stay identical, so nothing should change visually or in size hints. This is a pure tidy-up, and no behavioral test is needed. At most, a check could assert that a styled input's textMargins() still returns 2, 7, 2, 7.